The GUI test fixture reaches into the controller's public accessors: its model, the search dialog's controls, the article windows and frame rects. Those accessors exist only so tests can read state. The production interface should shrink, and the tests should still be able to inspect the UI.

Today the fixture's C() returns the kvController itself. M(), Dialog() and Articles() call controller->Model(), controller->Dialog()->Controls() and controller->ArticleWindows(). The controller is being narrowed: Model() and Settings() are leaving its header, and the article windows probably move into a results view. The search dialog is also dropping its public Controls() in favour of befriending a test-only probe class. So the fixture can no longer read state through the controller's public surface.

I will make C() return a kvUiProbe built by value over *controller. M(), Dialog() and Articles() will route through that probe. A new ArticleFrame(slot) helper will replace the Articles().Frame(slot) calls, and ResultsList() will ask the probe too. The probe must still expose MainFrame(), because the tests call it. NormalRect becomes a static probe call.

The probe is created on every call, so it has to stay cheap and hold no state. Existing tests should keep passing unchanged apart from these call sites. That covers the frame positions, the null frame for an unopened slot, and the current-window swap on activation.